The per-pixel misalignment map across cameras is too noisy to be trusted. Fine scene texture makes tiny sub-pixel resampling differences look like full-contrast disagreement. Pixels near the edge of a camera's footprint, where coverage is only partial, also count as if they were fully covered. I need the map to show real ghosting, meaning whole structures shifted between cameras, and not texture aliasing. I also want a way to find and show visually the image region where the warp removed the most misalignment, with the two versions next to each other for inspection.

Right now `misalignment` works on raw pixels. For every pixel it takes the luma of each camera whose alpha is above 0.5. It records the smallest and largest values in float and writes hi − lo wherever at least two cameras qualify. Because no smoothing happens first, a high-frequency texture shifted by a fraction of a pixel gives almost the full texture contrast as "misalignment". The 0.5 alpha threshold also lets in half-covered boundary pixels, whose colour-over-alpha is less reliable.

The fix for the texture problem is to low-pass each camera's luma before comparing. I can compute one luma image per camera up front and run it through `blur` twice. The comment should record the intent: sigma 1.5 px per pass, assuming that is what `blur` does. I should check that, and check that it handles borders sensibly. After the blur, sub-pixel jitter in fine detail averages out, and shifted large structures still differ. I'll tighten the coverage test to alpha above 0.99, so only effectively full pixels take part. I considered blurring the final difference map instead. That would only smear the aliasing noise, not cancel it, so the smoothing has to happen per camera before taking the spread. I'll keep the per-camera lumas and the lo/hi accumulation in double, and convert back to float only when storing.

One edge case: the blur runs over the whole luma image, including transparent or partial pixels. So values near a coverage boundary can pick up background. The stricter alpha test cuts this down but does not remove it. The header comment for `misalignment` ("one half") probably needs a look now that the threshold is 0.99.

Next, `mostImproved`. It scans `size`×`size` windows at stride max(1, size/8) and returns the top-left corner where the sum of before − after is largest. A window qualifies only if at least nine tenths of its pixels are inside the mask. For each row band I build per-column sums of the gain and of the inside count, then add up `size` columns per window. I considered a full integral image, but the stride already keeps the cost modest. If no window qualifies, it returns (0,0), which callers should know about. `sideBySide` then copies the same window from two pictures, colour divided by alpha, into one image with an 8-pixel white gap. Callers must keep the window within both pictures' bounds.

The header declarations for the two new functions go in alongside `misalignment`. Tests should check the following. A uniform sub-pixel shift of a fine checkerboard gives a small misalignment, and a shift of a large edge gives a large one. Pixels with alpha between 0.5 and 0.99 no longer count toward `seen`. `mostImproved` picks the window with the planted gain and skips windows that are less than 90% inside. `sideBySide` output is 2·size+8 wide, with white in the gap.